The decibel scale labels on the meter grid show negative values with an ASCII hyphen. It is narrower than the plus sign on positive labels, so the right-aligned numbers look uneven and typographically wrong. Negative labels should use a proper minus sign that matches the plus in width.

In DrawScales each grid row's value from kGridDecibels is formatted with snprintf into an 8-byte buffer. It uses "%d" for zero and "%+d" otherwise, so negatives come out with the hyphen that printf emits. The labels are drawn right-aligned with TextFace::Right, so the narrow hyphen makes the negative labels line up differently from the positive ones. I can't get printf to print a different sign character, so I will build the sign prefix myself. That is "+" for positive values, the UTF-8 bytes for U+2212 for negative values, and nothing for zero. After the prefix I print the absolute value.

The minus sign takes three bytes, so I grow the buffer to 16. Negating db is fine at grid-label magnitudes. I still need to check that the small font's glyph set includes U+2212 and that DrawCentredOn decodes UTF-8. A test should pin down that −12, 0 and +6 render as the expected byte strings.